A report run can only write its site into a folder of its own. Several databases writing into one shared web folder don't work well. A run that finds the folder busy always blocks silently instead of failing fast or telling the user it is waiting. Folders are created under the process umask, so with a strict umask the web server cannot read them.

What is wanted instead:
- Databases can share one site folder without deleting each other's pages.
- Callers choose whether to wait or to fail with a clear "folder is busy" error.
- Every folder created is world-readable.

Today SiteFolder takes a bare path. It calls std::filesystem::create_directories, which leaves permissions to the umask. It then opens the folder and blocks on flock with LOCK_EX, retrying only on EINTR. The caller cannot choose not to wait, and the user gets no notice while the run sits blocked. SiteWriter reads its index from inside the html folder. That is why the tests count an extra file, and it is also why two databases sharing a folder would fight over one index.

I'll give the constructor a small target struct: the dir, a LockWait choice reused from the database lock header, and an optional on_wait callback that runs once before blocking. First it tries a non-blocking flock. If the folder is busy and the caller asked not to wait, it closes the fd and throws a SiteBusy runtime_error naming the folder. Otherwise it calls on_wait and then blocks as before. A file system that cannot lock still proceeds unlocked, so only EWOULDBLOCK counts as busy.

For modes, I'll make each missing folder myself and chmod it to 0755 rather than rely on create_directories. A trailing slash means stripping the empty filename first. Existing folders, and symlinks to folders, are left alone. I'll export the 0755 and 0644 constants so the writers use them too.

SiteWriter needs to take the target plus a separate index file path, and its callers need a look. A test should run two databases into one folder under umask 077. It should check that each run keeps the other's pages, that only site files end up in the folder, and that the modes are readable.